The rhotool command line gives little help. `rhotool --help` prints the same terse usage block that follows every usage error, and there is no help for a single command and no way to ask for the version. I want `rhotool --help` to give a fuller text with each command, its options and an example. `rhotool help COMMAND` and `rhotool COMMAND --help` should print help for just that command, and an unknown command should be reported as a usage error. `rhotool --version` (or `-V`) should print the version. Usage errors should keep their short usage text. This matters because rhotool is meant to be run from scripts and by hand, and the editor program is getting `--help` and `--version` at the same time, so the two tools should answer them alike.

At present this file owns the usage text. `kUsage` is a long string in `namespace rhotool`. `badArgument` appends it after the "rhotool: why" line, and the generate path appends it when the dialog refuses its input. `runRhoTool` prints it for `--help`, `-h` and `help`, and `rhoToolUsage()` exposes it. So help and error output are the same text. There is nowhere to put per-command detail or examples without making every error message longer.

I want to split that text in two: a short usage for errors and a fuller help for asking. The header now declares `usage()`, `fullHelp()`, `verbHelp(verb, text)` and `versionText()`, with a comment pointing to a separate help source. I'll remove `kUsage` and the `rhoToolUsage()` definition from here. `badArgument` and the generate failure path will call `usage()`, so error output keeps its short form. Keeping the long strings in their own file keeps this file about commands. I could have grown `kUsage` in place and sliced it per verb, but slicing a single string is fragile, and a lookup that can fail maps cleanly onto the unknown-command error. The test still calls `rhoToolUsage()`, so that name has to stay defined somewhere. Probably it moves with the text, and I need to check that.

In `runRhoTool`, I'll check `--version`/`-V` first and print `versionText()`. That check does not look at the argument count, so `rhotool --version extra` still prints the version. I'll accept that. For help, "help first" means the command is `--help`, `-h` or `help`. With nothing after it, the tool prints `fullHelp()`. With exactly one word after it, that word is the verb. Separately, when there are exactly two arguments and the second is `--help` or `-h`, the first one is the verb. An unknown verb goes through `badArgument` with "unknown command X", which gives exit status 2 and the short usage. `rhotool --help --help` looks up a verb named `--help`, which is presumably unknown, so it becomes that error too. That is acceptable.

The two-argument limit on "COMMAND --help" is deliberate. Something like `export f.rho --help` is not treated as help and falls through to the command's own argument parsing, where it is probably rejected as an unexpected option. That keeps real commands from having `--help` hidden inside their arguments. The old `help` spelling of the full help keeps working.

The editor gets matching behaviour. `rho --help` and `rho --version` are answered before `QApplication` exists, so they need no display, and its header comment now lists them instead of calling the icon option hidden. `versionText()` should probably read the same version constant the editor prints with `kRhoVersion`, so the two programs agree. I need to check that when writing it. The test helper gains `runProgram`, so the same popen harness can drive `rho` as well as `rhotool`.

For tests, the existing penrose-range test compared stderr with `rhotool --help` output. That is now wrong because help and usage differ, so it compares with `rhoToolUsage()` instead. I'd pin these down: `--help` exits 0 with the full text on stdout; each verb's help matches through both spellings; `help nosuch` and `nosuch --help` exit 2 with "unknown command nosuch" and the short usage on stderr; `--version` and `-V` print the version; `rho --help` and `rho --version` work with no display.